The focus-order test for the terminal screen builds an AppState without a program directory. As a result, the screen may read from or write to whatever location the default points at, so the test is not hermetic. Point the app state at a temporary directory from the start, so the test never touches real user locations.

In tabMovesTheFocusInTheScreensOrder, the AppState is constructed with its defaults and the Terminal is built from it straight away. The test only creates a test::TempDir later, and uses it just as the capture target typed into the "directory" field. Until then, anything the Terminal or AppState derives from programDirectory falls back to whatever the default is, which is probably a real directory outside the test. That can leak state between runs or depend on the machine.

I will create the TempDir before the AppState and set app.programDirectory to dir.path() before constructing the Terminal. The same directory can keep serving as the capture directory later, so the second declaration goes away and the rest of the test stays as it is. Other tests in this file that build an AppState probably need the same treatment, and I still need to check them. The expected focus walk strings should not change, since only the backing directory moves.